Several datatype source files each define their own private copy of the same small helper, `datatype_cell`, which builds a datatype! value to put in error reports. Datatype! values used as error arguments should come from one shared place, so the encoding lives in a single spot and cannot drift between files.

In this file, `make` fires `script_bad_make_arg` with a datatype! cell built by the local `datatype_cell`, which fills the cell as {T_datatype, t, 0, 0}. That same one-line function appears word for word in the bitset, binary, map, char, series and float sources. If the layout of a datatype! cell ever changes, every copy has to be found and fixed. I will route all of them through `datatype::make` instead. It probably builds the same cell, but I need to check that it really yields {T_datatype, t, 0, 0}, so error messages do not change.

Here I delete the local helper and call `datatype::make(type)` in the bad-make branch. Files that lack the declaration, such as the char and float sources, need `unit_types.h` included. I should check whether this file already gets it through another header. A test should fire a bad make argument and check that the error names the right datatype.